The test for reading large files past 4 GiB exercises both comparison and fingerprinting and creates several multi-gigabyte sparse files. Split it so that each concern is tested where it belongs. The fingerprint tail check should sit with the fingerprint tests. The slow comparison case should run only in the release build.

The compare tests keep a local SparseFile helper. It writes an empty file through TempTree, resizes it and pokes single bytes at their offsets. One test uses it to check comparison at 4 GiB, comparison at the last byte and the fingerprint tail all at once, which is why that test pulls in content_fingerprint.h. The fingerprint check belongs in the fingerprint tests, and those need the same sparse-file helper. So I am moving the helper onto TempTree as WriteSparseFile. Its parameters are the relative path, a std::int64_t size and a vector of (offset, char) pairs, so the header needs <utility> and <vector>.

With the helper moved, the compare test keeps only the equal-files case, since that one needs the 4 GiB size. It becomes a slow LargeFiles test that only the release build runs. The fingerprint side gains a test with a size just over 4 GiB. Two files that differ only in their last byte must fingerprint differently, which shows that a tail read past 4 GiB is not wrapped back to the head.